Today the in-app browser and the identity sign-in sheet subclass Qt WebEngine types directly, so the program links the web engine and loads it at startup even when no page is ever shown. It should only be brought in when a sheet actually needs to show a web page. A sheet that never loads a page, such as one refused because its address is not https, should not load it at all. If the engine cannot be loaded, the sheet should show that as its failure rather than break. The navigation rules, the 60-second time-out and the failure-and-retry behaviour must stay as they are.

Right now `BrowserPage` is a `QWebEnginePage` subclass that overrides `acceptNavigationRequest` and `createWindow`. `createWindow` hands back a throwaway `NewWindowPage`, which judges its first navigation, loads an allowed address into the opener and then deletes itself. `MacWebView` is a `QWebEngineView` that turns off the engine's error page and maps `loadingChanged` to `loadSucceeded` or `loadFailed`. It ignores the aborted code -3, which is what a navigation sent to the system browser ends as. It also runs its own 60-second `QTimer` per load. All of this names WebEngine classes in headers and in the source, so any code that includes the browser header links WebEngine. The sign-in sheet's `RedirectWatchingPage` has the same coupling.

The fix is to hide the engine behind a `WebSurface` interface from a module that is loaded on demand. `WebEngineModule::makeSurface(options, hooks, parent)` returns a surface, or nullptr with `loadError()` when the module cannot be loaded. Engine-specific work moves into the module: the error-page setting, the mapping of loading states and probably the aborted-code filter. The sheet then only deals in plain callbacks (`acceptNavigation`, `newWindowNavigation`, `loadFailed`, `loadSucceeded`, `loadFinished`) and options (`errorPage`, `privateProfile`). I could keep `MacWebView` as a thin wrapper around the surface, but it would only forward calls. Keeping the time-out and retry in `InAppBrowser` is simpler.

`BrowserPage` becomes a plain value holding `m_firstPage`. `acceptNavigationRequest(url, isMainFrame)` becomes const and keeps the same switch over `BrowserPolicy::forNavigation`. The new-window logic becomes `acceptNewWindowNavigation`, which takes a `loadHere` callback instead of a `QPointer` to the opener page. It still ignores sub-frames and still judges with isMainFrame forced to true. `InAppBrowser` holds a `BrowserPage m_rules` built from the url.

The time-out becomes a member `m_loadTimer`, single-shot. `reloadPage()` loads `m_url` and starts the timer at 60000 ms, and the `loadFinished` hook stops it. On timeout, if the view is still loading, the sheet stops it and shows "ページを読み込めませんでした。(時間内に応答がありませんでした)" with retry. Earlier that message went through `loadFailed` and picked up the prefix there, so I build the full text directly.

Lifetime is the delicate part. The hooks capture `this`, and the surface widget is a child of `m_stack`. Qt would delete it only after `~InAppBrowser` has run, and a late callback could reach a half-destroyed sheet. So the destructor deletes `m_webWidget` first, and `m_webWidget` is a `QPointer<QWidget>` so a widget already gone is handled. `webView()` returns `m_web` only while `m_webWidget` is alive, and every use outside the constructor goes through it. The `loadHere` callback uses a `QPointer<InAppBrowser>`, since it may run from the engine after the sheet is gone. When `makeSurface` fails, the sheet shows `loadError()` without retry.

The sign-in sheet gets the same treatment: a private-profile surface, with the redirect handled through a queued call because the engine is still inside its navigation callback. Tests can no longer subclass `BrowserPage` to reach `acceptNavigationRequest`; they call the public const methods. Tests should pin down that the engine library is not mapped into the process before any sheet loads a page. An http sheet should never map it and should have no `webView()`. The failure card, retry and link rules should behave as before once the engine is loaded.